Several functions in the firewall list code report success or failure through their int return value: copying, comparing and moving list nodes, for example. Today callers can drop that result, and the compiler says nothing. Failed copies or moves then go unnoticed. Discarding one of these results should produce a compiler warning, so every caller has to handle the outcome or deliberately ignore it.

In this header, KVFWListCopy returns 1, or 0 when a node cannot be made. KVFWListCompare returns 1, -1 or 0 depending on where the lists differ. KVFWListMoveBefore and KVFWListMoveAfter return 0 and do nothing when an argument is nullptr or both are the same node. A caller that drops these values cannot tell a half-done copy or a skipped move from success. I am marking these four with [[nodiscard]] in the header. The attribute then applies at every call site without touching the definitions. The same marking is going onto most of the related service, network, rule and wire-line functions elsewhere, though KVFWSrvFromFileStr and KVFWSrvMakeDef stay unmarked. I am leaving out KVFWListTakeOver and the destroy and init functions, since they return void or pointers. The find functions also stay as they are, because a returned node is normally used anyway.

Existing callers that ignore these results will now warn. They may fail the build where warnings are errors. Each one needs a look: either handle the failure or cast to void with a reason. A test is mostly a compile-time check. Still, it is worth pinning down that KVFWListCopy reports 0 on a failed node, and that a move with nullptr returns 0 and leaves the list unchanged.